The plugin editor has no spectrum analyzer view, even though Spectrum is already the default view mode. The footer gets no analyzer to control, and the ghost trace has nowhere to go. Users should see a live spectrum as the main view when the editor opens. Its saved settings, hints, fullscreen toggle and band-pass audition should work. Closing the editor should detach everything it registered cleanly.

Right now the editor defaults `viewMode` to `ViewMode::Spectrum`, but the only visualizer it owns is `waterfallView`. The footer is built with `nullptr` where it expects an analyzer. The destructor unhooks just the waterfall by calling `removeAudioDataSink` by hand. I want to add a `SpectrumAnalyzer` member, declared after `hintManager`. Because members are built in declaration order, the analyzer will not yet exist when its address is passed to `footerBar`. Passing the address is probably fine even though `footerBar` is initialised before the analyzer, but I should check that the footer does not call into the analyzer from its constructor. The editor also needs a `getSpectrum()` accessor for other code.

Each sink needs the same three steps: add it to the processor, give it the current sample rate, and remember it. Rather than repeating that per view, I'll add a `registerSink` helper that keeps a `registeredSinks` vector in registration order. The destructor then clears the ghost sink first and removes sinks in reverse order, so new visualizers can't be forgotten at teardown. The destructor should also clear the analyzer's callbacks, such as the fullscreen toggle. A `setUpSpectrum` function will load the saved settings and wire up hints and fullscreen. `viewFor` and `visualizers` will probably centralise per-mode lookup. Tests should check that opening and closing the editor leaves no sink registered with the processor and that saved spectrum settings reload.